In the pane control's class declaration, the trailing comments naming each static type-info member ("Pane", "CollPane", "RoundedPane") don't line up, so they are harder to scan. Align them in one column with no change in behaviour.

The class declares three static ControlTypeInfo members: typeInfo, collapsibleTypeInfo and roundedTypeInfo. Each has a trailing comment giving its type name. The collapsibleTypeInfo name is the longest, so its comment sits further right, and the other two comments start at a different column. This is only a formatting fault. The comments were probably padded before collapsibleTypeInfo was added, or by hand.

My fix is to pad the comments on typeInfo and roundedTypeInfo with spaces so all three start in the same column as collapsibleTypeInfo's. Moving that one line left would need shorter names, which means a real rename, so I won't do that. I'm not touching any declaration, name or comment text, so the compiled output and behaviour stay the same. No test applies beyond confirming the file still builds.